The spectrum CSV file can only carry the fixed settings lines (program, source, window, units, averaging, sample rate, record length). Any other "# " comment lines are lost. Users want free-form notes kept in the file and available when it is read back, so a measurement can carry its context.

Today SpectrumCsv holds only the fixed settings: unit, averaging, the channels and so on. The header comment at the top lists exactly which "# " lines precede the column header, and it has no place for arbitrary text. I want a spectrum file to be able to carry notes: "# " lines that come after the settings and before the "frequency_Hz,..." header. The simplest representation is a vector of strings on SpectrumCsv, one per line, with the "# " prefix presumably stripped. I prefer that to a single multi-line string because it maps one-to-one onto the file's lines and avoids escaping embedded newlines.

The writer and the reader (probably elsewhere) still need a look. The writer should emit each note as its own "# " line after the settings. The reader should collect unrecognised "# " lines into notes rather than rejecting or ignoring them. A note containing a newline would break the format, so the writer probably has to reject or split such notes. A test should round-trip several notes, including an empty one, and check that their order survives.